Each format's header repeats the full parameter list of its info, read, write and page-count functions. The GIF and JPEG headers carry these copies today. Nothing makes a copy match the shared filter interface, so a signature change can drift silently. Each format should declare its functions against one shared definition.

Today the GIF header declares gif_info, gif_read, gif_write and gif_page_count with their whole prototypes. The JPEG header does the same for its four functions. These are the same four shapes every filter has: info takes IO_REC, header, palette, compression, flags and page; read takes io, flags, page and a fourth int; write takes io, flags, a, b and option; page count takes io, flags and a count pointer. Each header restates them by hand. If the filter interface changes, every copy has to be found and edited, and a mismatch only shows up where the functions are put into a FilterFunctions table.

I am adding function-type aliases next to FILTER_RECORD in the shared filter header and declaring each function with them, as in "FilterInfo gif_info;". I keep the existing RX_INFO_FN-style pointer types and add plain function types beside them, because a declaration needs a function type, not a pointer. The definitions stay where they are. They still need matching signatures, which the compiler does not check against the declaration, since a definition with other parameters declares an overload. The GIF header has to include the shared filter header, and that needs a look. The other formats' headers probably get the same treatment. A build that compiles every format is the real test: any definition whose parameters differ from the aliases should fail the build.